When a TCP link to a meter drops, the code only notes that the link is down. Nobody can tell whether the peer reset the connection or closed it in an orderly way, so errors come back as a bare "Port closed" with no cause. I want the link to keep the reason it was lost: the socket's own error text, or a note that the peer closed it. The reason should be cleared again when the link is closed.

Today TNetLink sets FConnected to false on a lost link in three places. DiscardPending does it at end of stream or on reset. Send does it on a TCP write failure that is not a retryable wait. Receive does it when recv returns 0 or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. In all three places errno is known, or n tells us it was an orderly end, but that information is thrown away. I'll send all three through one private Lost(reason) helper. It clears FConnected and stores an FError string: ErrnoText(errno) when n < 0, and a fixed "Connection closed by peer" when the reason is empty, which covers n == 0. I expose it through Error(). One helper keeps the three sites the same, and it keeps the empty-means-closed rule in one spot.

I have to read errno right away, before anything else can overwrite it, which means inside the call expression. Close() must clear FError so that a later reconnect doesn't report a stale reason. The Modbus layer still needs a look so it can add Error() to its "Port closed" message. A test server that drops the connection, either with SO_LINGER {1,0} for a reset or with a plain close, should show the two different reasons. It should also show that the next request sees the link lost for the same reason.